When the window manager crashes, the root window still names its check window, so the program goes on treating a manager as running. Every wait then runs to its full limit, and windows shown long ago are made to wait again before they are judged lost. Separately, if a window is closed before the manager acts on an activation request, Qt counts no window as focused and keyboard shortcuts stop working. Crashed managers should be detected, long-shown windows judged at once, and focus kept consistent with the server.

At present, windowManagerRuns treats the mere presence of _NET_SUPPORTING_WM_CHECK on the root window as proof that a manager runs. A crashed manager leaves that property in place, pointing at a window that no longer exists, so awaitManaged spins until WaitLimit. I will follow the EWMH check: read the named window's own _NET_SUPPORTING_WM_CHECK and require it to name itself. Reading a property of a missing window produces an X error, so property has to collect and free that error itself, which keeps Qt from reporting it. I will also expose windowManagerRuns to callers. lostByWindowManager currently always allows the full wait. I will give it a shownFor argument and wait only the remaining part of WaitLimit, clamped at zero, so a window shown longer than the limit is judged at once. Its callers probably have to track when they mapped the window, and that still needs a look.

For focus: Qt marks a window as active as soon as it asks the manager to activate it. If that window disappears first, the server's focus never moves and no focus event arrives. confirmInputFocus will compare the server's input focus with Qt's active window and tell Qt what the server reports. Tests should cover a stale check window, a large shownFor, and shortcuts still working after a quick close.